The application writes its settings (window geometry and state, view toggles, session, recent files, notification options) by calling QSettings directly in many places. Tests therefore cannot observe those writes or simulate a storage failure. Every settings write should go through one shared path, so that write and failure handling can be tested and kept consistent.

Today the main window calls setValue on its QSettings object in SaveWindowSettings for geometry and state, in SaveViewSettings for the comments and progress toggles, and in RestoreSession. There it reads the recent-files value, opens the session files in tabs (which disturbs that list), writes the saved value back and reloads m_RecentFiles. TRecentFiles, TSession and TNotificationSettings write the same way. Notification saving also runs its own sync and status check. QSettings::setValue is not virtual, so subclassing QSettings gives tests no clean hook. A free function that every writer calls is the smallest seam that needs no change to signatures.

I'll route each of these writes through the shared store helper, including the write-back in RestoreSession. If any one is missed, a test that records or fails writes would give a wrong picture. The notification Save should probably report success through the shared flush helper instead of its own sync and status check. I still need to check that nothing else calls setValue directly. A test should confirm that each key and value reaches the seam once, that the recent-files order survives RestoreSession, and that a forced flush failure makes TNotificationSettings::Save return false.